The catalogue file errors, "Cannot create file" and "Cannot open file", reach the user only in English because they are plain literals. They should go through Qt's translation system like the other user-facing messages now being made translatable, so localized builds show them in the user's language.

Right now RaiseCannotCreate and LoadCatalogue build their FileError text with QStringLiteral. That means lupdate never extracts these strings and no .qm file can replace them. I'll wrap both in QCoreApplication::translate with a fixed "CatalogueFile" context and include QCoreApplication. These are free functions in a namespace, not QObject members, so tr() isn't available. An explicit context string matches the "Subs", "ListTools" and "ImageFetch" contexts used for the same kind of messages elsewhere. The %1 and %2 placeholders and the .arg(path, reason) call stay as they are, so translators can reorder the path and reason.

The reason text comes from ReadRegularFile, which is being translated in its own context. The combined message therefore ends up fully localized. A test should check that without a translator installed the text still reads exactly "Cannot open file "<path>". <reason>", with the path and reason substituted correctly. The project's .ts files probably need regenerating.